The game-list entry code is full of small hand-written guards: length checks before taking suffixes, an early return for short lines, an extra zero check before the surrogate test, and a letter-by-letter loop to spot a case-insensitive ".sms" ending. Each one repeats what the general path already does for short or empty input. That makes these helpers harder to read and check than the job needs. I want them written plainly, with the same results as today for every name the folder scan can list and for the placeholder line.

The clumsiest part is displayLengthOf. It loops over the last three characters, ORs each with 0x20 and compares against "sms", then drops 4 or 3 characters with a guarded subtraction. It never checks the dot, which is only harmless because just ".sms" and ".gg" names get listed. I will use the case-insensitive suffix test from text/ascii.h against ".sms", which does check the dot, and write the subtraction as size minus min(size, dropped). That can never underflow, and it matches the old n > dropped ? n - dropped : 0. I need to confirm the helper accepts u16string_view arguments. In SystemTagOf, the size test plus substr comparison becomes ends_with(u".gg"), which is false on short input anyway.

Several guards are redundant by construction. In MakeGameEntry, shown is min(name.size(), GameNameWidth). So when shown < name.size() it equals GameNameWidth, and shown > 0 only repeats that the width is positive. I'll drop it and note in a comment that a cut always falls at the column. FileNameOf can take substr(min(size, GameNameWidth)): a line of exactly the width gives an empty view, as it did before. In ShownNameOf, substr(0, GameNameWidth) on a short line returns the whole line. So the early return only differs if a short line ends in blanks. The placeholder has no padding, so removing it changes nothing there. I'll say so in a comment, and still look at how the placeholder is built.

I am applying the same idea elsewhere. ScanGameFolder's early return on failure can go if listFiles leaves lines empty when it fails. That still needs confirming in each System implementation, or sorting and entry-making would run on partial names. In checkStateOf, a sign with no digits runs the digit loop zero times and yields 0, which is clear. ReadLauncherSettings can then pass value_or of an empty string, since a blank also reads as clear, the default.

Tests should pin down the edges. Names of length 3 and 4, such as ".gg" and ".sms", should give empty display names. Upper- and mixed-case ".SMS" should drop four characters, and ".gg" three. A surrogate pair straddling the GameNameWidth column should not be split. FileNameOf and ShownNameOf should be checked on lines shorter than, equal to and longer than the width, including the placeholder. SystemTagOf should be checked on short lines.